On a client, reads of the values the server keeps for the client's own players (market value, shirt number and the like) can show stale data. After a refresh, those reads are answered from a local snapshot until the client itself sends something that might change the server. But the server can probably change those values without any request from this client, so screens can fall behind it. Every such read should again reflect what the server holds at that moment, for the own club just as for any other. Correctness matters more here than saving round trips.

Today `Spieler_Internet_Client_Refresh` does more than fill `g.satz`, `g.fix` and `g.egal`. It also copies each own player's `SpielerClientEgal` into `server_kopie` and marks the copy valid. When a client reads a value flagged `W_SERVER` for a player whose team is `Club_Client_Team()`, the value-operation path takes it from `Server_Kopie` and counts it in `lesungen`, so no request is sent. The copy is dropped by three things: a client write of a player value, `Spieler_Free`, and a subscriber on `client_anfrage` that runs for every outgoing request whose id is not in a hand-kept list of "pure read" requests.

That design assumes the only thing that changes the server's data is a request from this client, and I don't trust that. The server probably moves its own state between refreshes: day processing, other clubs acting on transfers, market values recomputed. None of that passes through `Internet_Anfrage_Senden` on this machine, so the copy keeps answering with old numbers. The `LESEN` list is a second weak spot. Any request that really writes but is wrongly listed there silently leaves a stale copy in place. Someone also has to keep that list in step with every new request id across players, teams, bank, news and match days.

I could try to patch the invalidation, for example by forgetting the copy on some server push or after a time limit. But I don't see a reliable signal for "the server changed an own player", and the comment on the read path already says the network round trip is only paid for server-kept values, not in the match's inner loop. So I'll remove the cache entirely. A `W_SERVER` read on a client then always builds the request and asks the server, whichever club the player belongs to, which is exactly how other clubs' players are already handled.

Removing it means touching several places. The `ServerKopie` struct, `Server_Kopie`, `Spieler_Server_Kopie_Vergessen` and `Spieler_Server_Kopie_Lesungen` go, along with their declarations in the header and the `<unordered_map>` include. The calls in `Spieler_Free`, in the write path and at the top of and inside the refresh loop go too. The refresh keeps filling the three record arrays as before. In the wiring, the `client_anfrage` subscriber with its `LESEN` table goes away, and with it the bank and news net includes, which seem to be there only for those request ids. The `client_anfrage.Aufrufen(id)` call in `Internet_Anfrage_Senden` has no remaining listener, so I'll drop it. The hook member in `Net_Hooks` and the `prio::ANFRAGE_KOPIEN` constant still need a look to see whether anything else uses them; if nothing does, they should go as well.

One edge case changes in a way I want: after a line-up is taken back locally, the records in `g.egal` are rewritten. Before, reads ignored those records in favour of the copy. Now a server-kept value simply comes from the server, so neither the local record nor a snapshot can mask it. Local-only values, like value 57 that `ServerDataIsReadFromTheServer` reads for player 5 without a call, keep their path.

The test built around the copy, `TheOwnPlayersServerValuesComeFromTheRefreshUntilACallMayChangeThem`, has to go, together with its `<functional>` include. What a test should pin down instead is this: after a refresh, each read of an own player's server-kept value costs exactly one call. It should also check that a value the server changes after the refresh is seen on the very next read, with no refresh and no client request in between.